Updating from a package is slow because every file is handled twice: the archive is unpacked into a folder, and then the install step reads each unpacked file back to write its staged copy beside the installation. The install plan also needs the package's folders and files before anything is written, and today that list only exists once unpacking is done. I want the archive's directory read and checked once, its folders and files listed up front, and each entry inflated once and written to both places, with the same size, CRC-32 and permission checks. Plain unpacking should behave as before.

Today extractZipFile does everything in one call. It opens the archive without following a link and reads the end record. It reads the whole central directory into a list of EntryRecord through readDirectory, makes the extraction folder, and then walks the entries again with goToFirstFile/goToNextFile alongside that list. Each file goes through writeEntry, which opens a QuaZipFile, streams pieces into a new QFile, counts the size, and relies on close() for the CRC-32 check. Nothing can see the entry list before writing starts, and nothing can receive the bytes except the one file.

I'll turn this into an object that keeps the archive QFile, the QuaZip and the entry list between calls. open() does the checking and reading, folders() and files() list the package, and extract() writes. The install transaction can then plan from the lists, prepare its staging folders, and pass itself in as an UnpackedFileSink, so each piece read from the zip goes to the extracted file and also through writeCopy into the staged copy. extractZipFile stays as open() then extract() with no sink, so existing callers keep their behaviour. One visible shift is that the extraction folder is now created in extract(), not in open(), and an archive with an empty directory makes open() return true without a QuaZip. In that case extract() still makes the folder and loops over nothing, so m_zip is never touched.

Because extract() runs after other work, stepping through entries in order next to the list no longer fits. I'll record each entry's position with unzGetFilePos64 while reading its record and store it in the Entry, using directoryOffset and number. Writing then jumps straight to it with unzGoToFilePos64. I'm dropping QuaZipFile for the raw unz calls because they return their codes directly: unzCloseCurrentFile reports UNZ_CRCERROR and read reports a negative code. A small RAII holder closes the open entry on every early return. The Entry also carries the cleaned relative path and the folder flag, so extract(), folders() and files() all work from the same values.

Order matters for the sink. The copy descriptor opens only after the target file is created, and a sink that refuses the path fails the entry. Every piece goes to both the file and the copy. finishCopy runs only after the size check and the CRC check pass, and after the permissions are set, so a damaged entry never completes a staged copy. The permissions go through as a pointer, or null when the entry has no Unix mode. The descriptor wrapper should close the copy on any failure.

For the lists, folders() takes every parent prefix of each file path plus the full path of folder entries, skips ".", and de-duplicates and sorts. files() de-duplicates too, since a later entry with the same name replaces the earlier one. makeFolder should also accept a folder that already exists as a directory when creation fails, because another entry's unpacking may have made it first. The header needs the class declaration. InstallTransaction needs to implement the sink and to split stage() into prepare and finish steps. The updater's callers probably need a look so they use the new sequence.

Tests should check several things. extractZipFile still unpacks nested, duplicate and folder-only archives as before, and an end-record-only archive still yields an empty folder. folders() and files() list every implied parent, once each, in sorted order. A sink receives byte-identical copies with the right permissions. A CRC or size mismatch fails extraction without finishCopy being called, and a refused path stops the extraction.